Several hardware test files reuse the same short helper names at file scope: a simulated-library folder function, a settings-page helper, simulator wrappers, a circuit source class and pin-index enums. Each file compiles on its own, but the names clash once these sources share a translation unit or pull in the shared CH341 test header next to their own helpers. The result is ambiguous or redefined symbols. Every helper should have a name specific to the device or test it serves, so the test sources can be compiled together without collisions. What the tests check must not change.

In this control-devices test file, `SimFolder()` returns the vendor-sim Usb folder. `TControlLib` uses it to dlopen a simulated library and then calls `Sim_Reset`, and the `ControlDevices` fixture passes it to `SetProgramFolder`. `TPage` opens an interface's config dialog, sets `itf.ConfigDialog`, reads the config, and calls `RestoreConfig` on destruction unless the page finished. All of this sits in an anonymous namespace, so it only conflicts with other code when that code is in the same translation unit. That is what goes wrong. The shared CH341 header defines `vk::test::SimFolder` inline, pointing at the CH341 folder, and other files bring it in with `using` declarations. Another settings test has its own `Page`, and the K8061 tests have `TSim`, `TSource`, and enumerators like `AO1` and `DI1`. When these sources are combined, which is probably a unity-style build, or when the CH341 header becomes visible here, `SimFolder` and the page helpers become ambiguous or get redefined.

I could wrap each file's helpers in a named namespace, but that keeps the confusing sameness and still clashes with `using` declarations pulled into the same scope. Plain renaming is simpler and makes each name say which simulator it serves. So `SimFolder` here becomes `ControlSimFolder` and `TPage` becomes `TControlPage`. The header's function becomes `Ch341SimFolder`, and its users switch their `using` declarations to match. The K8061 helpers become `TK8061Sim` and `TK8061Source`, with `k`-prefixed enumerators, since bare names like `PWM` are also likely to collide with macros or other enums. The settings test's `Page` becomes `SettingsPagePage`. The `TSim` aliases in the CH341 tests become `TCH341Sim` or a step-allocation-specific alias.

The main edge case is the `VK_CLASS(TSource)` registration. Renaming the class changes the registered class name, so I need to check that nothing looks it up by the old string. Each folder string must stay the same, because the Usb, CH341 and K8061 paths differ, and mixing them up would load the wrong simulated library. Usages have to change everywhere in each file: constructors and destructors, the fixture's member types, helper signatures like `HeldAtGate` and `Peek`, and every `b.Set` and `b.Get` index expression.

No test behavior should change. The existing assertions should pass unchanged with the same call counts, logs and messages. What needs pinning down is that all these test sources build together without duplicate or ambiguous symbols. The combined build itself is the check, along with a full run of the hardware tests to confirm each fixture still loads its own simulator.